The effect benchmarks put ImageMagick's time beside ours, but that number is not a fair yardstick today. It is one convert run that starts the process, decodes 256 PNG files and applies the operation, using as many threads as ImageMagick likes. Our preview runs on one thread over images already in memory. So the comparison mostly measures process start and PNG decoding, and for quick operations the operation itself is lost in the noise. I want the reported ImageMagick figure to be the cost of one pass of the operation alone, on one thread. The start-and-read time should stay as a separate figure, so that a ratio of ours to theirs means something.

Today ImageMagickInput::Milliseconds runs "/usr/bin/convert" over the 256 PNG files, then the operation, then "null:", and takes the best of three. The read-only figure is the same call with an empty operation. Readers are left to subtract the two by eye. Even that difference is poor. convert is free to use every core, and a quick operation on 256 tiny images costs a few milliseconds against a much larger start-and-decode time. That makes the subtraction mostly noise.

I pin convert to one thread with MAGICK_THREAD_LIMIT=1 in the command, since our preview is single-threaded. To isolate the operation, I let convert read the images once. Then, inside parentheses, it clones all of them, runs the operation on the clones, and deletes the clones by index from kImages to the end. A second command does the same clone-and-delete with no operation. Taking the second from the first removes start, decoding and cloning alike.

Subtracting the two runs once alone would still be noisy for fast operations, so the clone-operate-delete group repeats. I time one pass first and divide a one-second budget by its net cost, floored at one millisecond. That gives a pass count clamped to between 1 and kMaxPasses, which I set at 20 to keep the command line and the run time bounded. If only one pass fits, the operation is slow enough that its first measurement stands. Otherwise I take the best of three at that pass count and divide by passes. The copies-alone baseline depends only on the pass count, so I cache it in a mutable map keyed by passes; the method stays const. Every negative timing propagates as -1. Subtraction can go slightly below zero from noise, so I clamp it at 0.

The read figure becomes its own ReadMilliseconds: the command with no steps, best of three, or -1 when there are no files. The blur benchmark and the per-dialog benchmark both call OperationMilliseconds and ReadMilliseconds now. They also time their own loop with steady_clock so they can report a ratio of ours per step to theirs. The ratio appears only when their figure is positive, which guards against a 0 after clamping. The header comments describing what the counters mean need rewriting to match. I include algorithm, chrono and map.

There is nothing to unit-test in a benchmark yardstick. The checks I care about are practical ones. The same unchanged program, run twice, should give consistent imagemagick_ms values. The per-pass figure should be roughly independent of the chosen pass count. The delete range must leave exactly the original kImages images, so that later passes clone the originals and not the results.